When a level fails to load because one of its resource groups is missing or damaged, the game logs an ERROR line and hands back to the map. The player is never told why the level did not start: it simply returns to the map. The player should see the resource manager's error in the error box, exactly once per failed load, before the map comes back. The log line and the hand-back should stay as they are. The level-loading end-to-end test should cover this, so that a silent failure, or a box shown twice, is caught.

Today LoadLevelState::Update calls LoadStep on each update that gets past its early return. When LoadStep fails, Update goes straight to HandBack, which returns to the screen the level was chosen from. The existing test, AMissingGroupIsLoggedAndHandsBackToTheMap, reads the log file and checks for "[ERROR] Cannot load level 1: resource group NoSuchGroup". Nothing reaches the player. The failure is only in the log, so from the player's side a click on a level just bounces back.

The fix belongs on the failure branch itself, just before HandBack. There I call mApp.ShowResourceError(false) so the resource manager's own error text goes into the error box. The false argument probably means "don't exit", since the game carries on to the map. I still need to check that against the method. I use the app's existing resource-error path rather than building a message here, so the wording stays the resource manager's. Because the call sits on the branch that leads to HandBack and returns, it runs once per failed load and not on every update. I want to confirm that HandBack really leaves the state, so a later Update cannot reach the branch again. I also need to confirm that the log line is still written alongside the box and is not replaced by it.

For the test, I rename it to AMissingGroupIsLoggedShownOnceAndHandsBackToTheMap and keep the log assertion. I then cast mApp->GetWindowSystem() to the headless HeadlessWindowSystem and assert that the cast succeeds. Its MessageBoxes() must hold exactly one entry, with caption "FATAL ERROR" and text "Resource group not found: NoSuchGroup". The count pins down "once", and the exact text pins down that the box shows the resource manager's message. The file's header comment should say that the missing group is shown in the error box. The process-level bad-input tests on a damaged pack cover the same behaviour from the outside.